Files written through the atomic replace helper can't be made owner-only. A new file gets the default mode, and a replaced file keeps whatever mode the old one had, so a file holding private data may end up readable by others. Separately, updating a file through a symbolic link always follows the link, even when the link, or the folder it sits in, could have been put there by another user. Callers need a way to ask for an owner-only file. Updates should refuse links they cannot trust instead of writing wherever those links point.

Today `ReplaceFileContents` takes only a path and data. If `lstat` finds an existing regular file, it passes that file's permission bits to `WriteTemporary` as the exact mode. Otherwise it asks for 0666 and leaves the rest to the umask. There is no way to say "this one is private". `UpdateFile` calls `ResolveLink` on the given path straight away and works in the folder of whatever the link names. It never asks who made the link or who can write next to it.

For the mode, I'll add a `TFileAccess` argument. `faPrivate` forces an exact 0600 and skips the old file's mode entirely, so that a file that was once 0644 does not stay readable after a private rewrite. The shared case keeps today's behaviour. I'd rather have an explicit access choice than a raw mode parameter, because callers only need these two intents. `WriteFileOrRaise` passes the access through and defaults to `faShared`, so its current callers don't change. Its header has to include the atomic-file header for the enum. The declarations and the other platform's implementation need the same signature. There the argument is ignored and two of the new helpers are trivial: `FolderPrivate` returns true and `UntrustedLink` returns empty, since links there need a privilege to make.

For links, `UpdateFile` first checks the given path with `lstat`. If it is a link not owned by the effective user, or a link whose containing folder is not a directory owned by us with group and other write bits clear, the call throws `EFileWriteError` with the reason and "which is not followed". Only after that does it resolve the link. Non-links and paths that don't exist yet pass through unchanged. One consequence to accept: a link of our own in a sticky world-writable folder is refused, because the check looks only at the write bits and the owner. I'm also adding `TryWriteInFolder`, which writes and unlinks a small probe file so a caller can test writability without guessing from permission bits. Which callers use it, and where private access should be requested, still needs a look.

Tests should pin down several cases:
- A private write yields mode 0600 even when it replaces a 0644 file.
- A shared write keeps the old mode.
- `UpdateFile` follows our own link in a folder that only we can write.
- `UpdateFile` rejects the same link once the folder is made group- or world-writable, and the message names the path.
- `TryWriteInFolder` returns false for a read-only folder and leaves no probe file behind.